The cadencer only asks its viewer to repaint after each animation tick, and the frame gets drawn later, whenever the event loop and Qt's widget compositing reach it. Animation should instead put a finished frame on screen right after each tick. The tick should not depend on the event loop for that frame.

Right now TCadencer keeps a QPointer<QWidget> Viewer. After OnProgress it calls Viewer->update(), which only schedules a repaint. While the handler runs, every scene change the progress makes, and every change to a camera given through SetCamera, also calls update() through the viewer's change signals. The frame comes out whenever the event loop processes the paint, and it goes through widget composition. TGLViewer is being reworked from a QOpenGLWidget into a QWidget that hosts a native OpenGL window. Its own drawing path asks for frames through Invalidate.

So the cadencer needs to hold the concrete TGLViewer type instead of a bare QWidget. Progress wraps OnProgress in HoldFrame and EndHeldFrame. That way the many invalidations made during one tick collapse into one frame, drawn when the hold ends rather than posted to the event loop. This header only needs to include the viewer's header, retype the pointer, and update the comments. QPointer still clears itself if the viewer is destroyed, and the null checks in Progress cover that. A test should probably pin down that one tick with several scene changes draws exactly one frame, and that nothing is drawn while the cadencer is disabled.